The event tables in the English edition are written as bare numbers: the name list is a positional array whose index is the code, and the calendar rows, the rules that move days, the festival list and the candle-lighting and havdala lists all use raw codes like 304, 625 or 1925. The Hebrew edition numbers the same holidays differently. A typo or slip in either goes unnoticed. I want both editions to name events by meaning from one shared vocabulary, with a build-time check that every placed event has a name, and the printed calendars unchanged.

Today `EventNames` is a 27-entry array of strings where position equals code, with an empty string at index 0. The rows in `EventRows` hold numbers that are either a single index or a two-name pair packed as first × 100 + second. So 304 means "FAST OF" plus "GEDALYA", 625 means "YOM KIPPUR" plus "(YIZKOR)", and 113 means "EVE OF" plus "CHANUKAH". Only a handful of these have names, the constants like `fastOfGedalya`, `tishaBav` and `independenceDay`, because the day-move rules need them. Everything else, including `FestivalFirstNames`, `CandleLightingCodes`, `HavdalaCodes` and the `intermediateDayCode = 8` / `lastFestivalDayCode = 19` pair, has to be decoded by counting through the name array.

The real trouble shows up next to the Hebrew edition. It has its own `code` namespace, where the fast of Esther is 16 and Jerusalem Day is 25. In this file 16 is "ESTHER" as the second half of 316, and 25 is "(YIZKOR)". Nothing stops a row from pointing at the wrong holiday, or a rule from naming a code that has no text. I could add more named constants per edition, since both files already started down that road. But that still leaves the rows as numbers and keeps two private numberings in step by hand. A single shared `Event` enumeration, used through `using enum Event`, gives one identity per holiday. A `code(...)` helper then builds the packed number from one or two events, so the rows read as `code(fastOf, gedalya)` and the numeric layout stays where the grid expects it.

The name table becomes a list of event/text pairs built by `eventNames`. Its order no longer matters, and an edition names only the identities it shows. With names keyed by event, I can add a `static_assert` over `EventNames`, `EventRows` and `DayMoves`. It fails the build when a placed event lacks text. That check has to see through two-name codes and the sabbath flag added in `echaNightSabbath`, and it must not complain about the 0 entries in the moves that mean "empty this day".

The rule data keeps its shape but takes meaningful inputs. The move constants become `fastOfGedalya = code(fastOf, gedalya)` and so on. `tishaBav` and `independenceDay` are now enumerator names, so the packed versions need distinct names (`tishaBavCode`, `independenceDayCode`). The time-mark lists become lists of `Event`, and the intermediate and last festival day become events too. `NoCandleLightingCodes` stays a list of codes, because the eve of Chanukah is a two-name code. The festival list that suppresses the weekly portion was edition-local. It is probably better as a shared list, but it must still cover Rosh Hashana, Yom Kippur, Sukkot, Hol Hamoed, Shmini Atzeret, Simchat Torah, Pesach and Shavuot.

Other code has to follow. The month grid's `showEvent` indexes names by `Event`, so its `contains` helper needs to accept either events or codes. The "eve of the last days" test now compares an `Event` against `intermediateDay`, guards with `Event::none`, and checks the next slot's code against `code(lastFestivalDay)`. The Hebrew edition and the Israel rules switch to the same vocabulary. There, the Esther fast uses `code(esther)`, because that edition's single name already says "fast of Esther". If the shared numbering differs from either old one, anything that stores or compares raw codes elsewhere still needs a look.

Tests should pin down that the printed calendars of both editions are identical before and after, across years that exercise every move. That means independence day on Friday, Sabbath and Monday before and from 5764, the fasts on the Sabbath, and Tisha B'Av on the Sabbath with the Echa night. They should also cover candle lighting and havdala marks, especially the Hol Hamoed eve before the seventh day of Pesach, and no candle lighting on the eve of Chanukah. A compile-time case with a deliberately unnamed placed event would confirm the assert fires.